The scoreboard dialog's two score lists are built with a fixed minimum size. They do not adapt to the font. With a larger font, such as 16 points, rows are cut off or need scrolling, and column texts get clipped. With the default font there can be empty room below the last row. The lists can also take keyboard focus and show a focus frame, although nothing in them can be chosen. Separately, the "Reset scores" confirmation box can be too narrow for its own title.

Both lists should show all ten rows and every text whole, with no spare room. Switching between them should not move anything. The keyboard should start on a button, and the reset question should be wide enough for its title.

Today each ScoreList calls setMinimumSize(440, 240) and keeps its columns at fixed shares of its width through ColumnShares in its resize handler. Neither number depends on the font or on the contents. A bigger application font therefore overflows the 240 pixels and the column widths, and a small one leaves blank space. The list also keeps the default focus and selection behaviour, so it takes focus and draws a frame even though there is nothing to pick. The reset QMessageBox sizes itself to its text, and the window manager's title can be wider than that.

I will make the list size itself from what it holds. The width is, for each column, the larger of sizeHintForColumn and the header title plus header margins, plus some padding, divided by that column's share, with 440 kept as a floor. The height is the header's size hint plus the row count times sizeHintForRow(0), plus the frame, set as a fixed height. Scroll bars are turned off, along with focus, selection and movable sections. I considered simply raising the minimum size, but any constant fails at some font size, so the sizes have to be measured.

Both lists must end up the same width, the larger of the two needed widths, so that switching does not shift the layout. This means the dialog needs ScoreList's methods. The class therefore leaves the anonymous namespace, and the header forward-declares it, with the accessors defined out of line. The fitting has to run after fill(), because the needed sizes depend on the texts.

For the message box I will add a spacer row to its grid layout. Its width is the bold title width plus four title-bar heights, to leave room for the frame's icon and buttons. This is a guess at how the window manager decorates the frame, hence the margin.

The tests run twice, once with the system font and once at 16 points. They check that the tenth row's bottom lies inside the viewport and no more than 2 pixels from its bottom edge, that every cell text is narrower than its column, that both lists have equal width, and that focus starts on a push button rather than a list. They restore the application font at the end. Another test answers No to the reset question and checks that the box is wider than the bold "Reset scores" title plus two title-bar heights.